Looking up a code or number typed in a different case than stored, such as a product code, party number, document number or a payment's number, should use the column's index. It must still match accented letters in either case on SQLite and PostgreSQL, because these reads happen on every edit.

In appliedBefore, the applied sum is built from a fixed string plus db.ciEquals("PaymentNomer"), which today returns a fragment with a single placeholder. The caller then passes key, kind and number.toString() positionally. That shape forces one form of comparison whatever the value is. To let an index answer the lookup and still fold accented letters, I want ciEquals to see the value and pick its form from it, probably emitting more than one placeholder. So the helper takes the value and the caller's bind list, and appends its own binds.

Here I seed binds with key and kind, then add the fragment last. Its binds then follow the two earlier placeholders in order. The early return for a null number stays as it is. Every other caller changes the same way: LineEditor, PartyChooser, StockCheck (which clears binds between its two queries), keyOfNumber (whose party bind comes after), and the tests. A test should check that "ÄA", "äB" and "b" each still match one row. The bench should keep mixed-case accented lookups within its 3x bound.